When the file lists a peak as off scale but its raw values never exactly reach the channel ceiling, the peak caller places the apex at the single tallest scan. On a clipped top that scan falls wherever the detector's limit happened to wobble. Size-standard fragments called this way get a scan position that is off by several scans, and that skews the sizing. Such tops should be treated as flat, and the apex should sit in the middle of the plateau, as it already does for tops clipped at the ceiling.

Today `callPeaks` finds a peak's maximum, then widens `first` and `last` only over neighbouring scans whose raw value equals `kCeiling`. The apex is the midpoint of that run. Off-scale tops that the file lists in `offScale` often sit a little below the ceiling and move from scan to scan. The ceiling test misses them, so the apex becomes whichever scan came out highest. That is noise, and it shifts the scan that sizing uses. I want to use the list itself. I look up `i` in `offScale` with `lower_bound`, since the list is sorted. If it is there, I walk out to the run of consecutive listed scans around it and keep the high end below `n`. Then I take the tallest value of `at` over that run.

I considered widening across the whole listed run without any check. But the list can run past the top itself, and `at` has the baseline taken off, so it tilts. So I only widen while the signal stays at or above `kFlatTop` (0.9) of that top, and never past the listed run. This check runs after the ceiling widening and can only push `first` and `last` further out, never pull them back. A test should build an off-scale peak with a wobbly top below the ceiling and a listed run. It should check that the apex lands mid-plateau, and that scans listed but well below the top are not swallowed.